The widget test fixtures repeat the same setup again and again: mark a widget floating, set its position, set its size, then add it to a parent and show it in a host pane. This boilerplate hides what each test is about and makes new tests tedious to write. The tests should read shorter, and the setup should be shared so that it stays the same everywhere.

Right now the slider fixture calls setFloating(true), setPosition({10, 10}) and a setSize that picks 100×20 or 20×100 depending on horizontal. The grip, popup, pane and paint tests have the same three-call pattern, often with addChild, setRootWidget and tick after it. I'm adding a test-only helper header with a floatAt(widget, position, size) that does the three calls. The fixtures also get an addChildren builder and a showInPane(host, root, w, h). The slider only needs floatAt, because it is attached and initialised before it is positioned. So I'll change just that part and keep init, the thumb min size and the order of setRootWidget and tick as they are. A broader builder doesn't fit here.

Behaviour should not change at all. The existing slider assertions on value changes and fractions are the check that floatAt matches the three calls exactly. No new test is needed, only that the current ones still pass.